Today the game reaches SDL, SDL_mixer and FluidSynth through a hand-kept table of function pointers, looked up one by one from three system libraries. Every new call means another entry in that table, and the music tests depend on it too. Both the tests and the sound code should call these libraries directly, while the game still starts and stays silent when sound cannot be loaded. The music sequencer tests have to keep checking the same behaviour afterwards: loading, replacing, stopping, failing silently and exiting mid-load.

The music sequencer test now includes platform/SoundLibrary.h and platform/Synth.h, plus SDL_mixer.h. When it renders a reference song it calls the FluidSynth player functions through sound(), a table of pointers that SoundLibrary::load fills by running dlsym over libSDL2, libSDL2_mixer and libfluidsynth. Load state is observed through static helpers on MusicControl: waitUntilIdle, songSounding, songLoadCount, setLoadGate and synthesizerLoaded. There is also a per-window waitUntilLoaded. So the tests are tied to the pointer table and to a window class that holds global song state in statics.

The root problem is the pointer table. Every SDL or FluidSynth function the sound code touches has to be declared, resolved and kept in step by hand. I would rather put all the code that talks to those libraries into one loadable module that links them normally. The game then opens just that module from its own directory. If the module cannot be opened, the loader prints a "no sound" warning and the game goes on without audio. In the tests the sound code is linked in directly, so renderSong can call new_fluid_player, fluid_player_add_mem, fluid_player_play and delete_fluid_player by name. The headers move to sound/Synth.h and sound/Sounds.h, and the test no longer needs SDL_mixer.h.

Once sound is one object behind the module boundary, the song-loading state belongs to that object and not to MusicControl. I will reach it as Sounds::instance() and ask it for waitUntilIdle, songSounding, songLoadCount, setLoadGate and synthesizerLoaded. I could keep the statics on MusicControl and have them forward, but that keeps a window class acting as the front for global audio state and adds a second path to keep correct. I also drop the per-window waitUntilLoaded. Loads go through one owner, so waiting until that owner is idle covers "this window's song has loaded". In playFollowedByPrevLoadsTheSongOnce the old pair of waits becomes a single wait.

The edge cases should keep their meaning. In the missing-soundfont case waitUntilIdle may return true, so the result must still be false because window.playing() is false. With a broken file the load finishes, and the window then falls silent on its own. A window destroyed while its song loads must never start it. In each of the three rounds the test waits until songLoadCount rises before the window goes. Exit during a gated load must end at once. After the gate is released, synthesizerLoaded must be false once idle. Without an audio device, songLoadCount must not change at all.

Other code has to follow. AudioFixtures::reopenWithDriver has to bind the linked sound code, through something like SoundLibrary::useLinked(Sounds::instance()), before closing and reopening the audio. Otherwise the tests would try to dlopen a module. bytesPerSecond can no longer ask Mix_QuerySpec from fixture code that no longer includes the mixer. It can return the device format the game opens, 44.1 kHz 16-bit stereo, as constants. The sound-effects test probably still links SDL itself, and I will check its includes. MusicControl's header and source need their statics removed, and anything else that calls them needs a look.

The music tests should keep the same assertions with the new accessors. Load count rises by exactly one for play followed by prev. A new window's song replaces the old one, and destroying the old window cannot stop it. No song is sounding after its window unloads or after a song plays through once. The rendered-song comparison keeps proving that the directly called player produces audible PCM.